At fractional display scales some of the style's drawing is wrong on screen, and the tests don't catch it. When the pointer moves across a menu, only the changed items are repainted, and what ends up on screen can differ from a full drawing of the menu: the highlight stops short of the menu's line, or leftovers remain. Check boxes of the same size come out with different pixels depending on where they sit in a window. The switch's focus mark is not evenly centred round its track. These should look right, and tests should guard against regressions.

The current mark checks all take a fresh drawing of the window with frames::Grab. For menus, expectHighlightedMenuItemInsideTheLine looks at such a grab. That cannot expose a fault that only appears when the menu repaints part of itself as the pointer moves. The style's CE_MenuItem branch turns clipping off so the fill can reach the line, which probably lets it paint past the region actually being repainted, or be cut off by it. So I need to read what the screen really holds. I can get that from the window's backing store: an empty beginPaint lends its paint device, and for a raster store that device is a QImage. I copy it at RGB32, end the paint without changing anything, and compare it with a fresh grab. If the store is not an image, I return an empty image. The first comparison then never succeeds and the test fails with a clear message instead of passing by accident.

The pointer test first waits until the screen matches a fresh drawing. Then, for each step, it moves the pointer, waits for the screen to change, and requires the screen to equal a fresh grab. It also checks that the highlight colour sits just inside the line on the left and right, and at the top or bottom when the item is the first or last. Finally it moves the pointer off the menu and expects no active action and the original picture. A bare "images differ" would be useless, so a small helper reports the mismatch: a size mismatch if there is one, otherwise how many pixels differ, listing the first eight with their colours. I use two menus. One is the colour preview menu, widened by zero to three logical pixels so its right edge lands on every quarter-pixel fraction. The other is an edit's context menu, walked over every enabled item and back to the first, so the highlight moves both up and down.

For check boxes, I find the smallest rectangle of non-ground pixels around each indicator. I search a window two device pixels larger than the indicator on every side, clipped to the grab. I then require the same size and identical pixels across boxes in one window, both ticked and unticked. The settings window's two boxes and the export window's three lie at different fractional offsets. The style side will probably need indicators sized by whole device pixels from their rounded corner, rather than by which pixels they happen to cover. The existing whole-indicator check has to agree with that placement.

For the switch, I take the focused and plain grabs. The mark is whatever changes between them, and the track is whatever differs from the ground in the plain grab. The mark must contain the track, with equal gaps left and right and top and bottom. I clip the control's box to the grab's rectangle.

ExpectFocusMark and the switch test both need "show, activate, Tab to the control, grab, clear focus, grab again". I'm pulling that into a shared helper that returns an optional pair of grabs. An ASSERT can't return a value, so the helper reports failures with ADD_FAILURE and returns nothing, and callers simply return.

The settings window must be hidden rather than closed, because closing asks whether to keep the changes. I set DialogOpen before opening it, probably for the same reason the other dialog tests do. The two new fixture methods need test cases registered in the test list file.